The schema-change planner asks the server questions while it works. Each type name in a draft is looked up with its own query. Questions about the live data, such as duplicate rows or rows that break a new rule, are asked partway through planning, even when the plan later fails and is thrown away. That makes planning slow on large designs and hard to test without a database. Planning should work only from the two designs and a few server facts fetched up front, each kind in a single batched query. The data questions should run only once a plan stands, and their warnings should keep their order.

Today `Builder` holds a `QSqlDatabase`. It resolves every type text through `canonicalType`, which asks the server one text at a time. It caches the server version in `m_serverVersion`, where 0 means not asked yet and 1 means it could not be read. During planning it also calls `probe` and `count` directly. For example, `duplicates` runs a GROUP BY … HAVING count(*) > 1 query at the moment the key or unique stage reaches it. The public `plan` function then clears the steps and warnings if the result has an error. So every data query asked before a later failure was wasted work on the server. Planning is also tied to a live connection, and the planner keeps its own copies of the records (`Tbl`, `Col`, `Rule`, `Index`, `Rel`) alongside the model's `Design` types.

The caching the code already hints at, such as remembering the version or memoising `canonicalType`, would still mean one round trip per distinct type. It would also leave data probes tangled into the stages. Instead I split the work into three phases. First comes a lookup phase: one query for all the draft's changed or added type texts, sent as a JSON array, and one query for which schemas of new tables exist. Then comes planning, which asks nothing and reads those facts from a small catalog. Last comes a data-check pass that `plan` runs only when `result.error` is empty. `Builder` is constructed from the catalog, and a free function plans from models plus catalog. Tests can then drive the planner with a catalog they build themselves.

Any stage that needs the data cannot wait for an answer, so it records a closure instead. `check` queues a `std::function` that takes the data-check object. `whenCounted` wraps a count with a callback that receives the count, or nothing if the count could not be had. `duplicates` becomes `checkDuplicates`: it builds the SQL eagerly, captures it, and hands the group count to a callback only when it is above zero. A column that does not exist yet still means no check, so the function just returns. Warnings should appear in the order found, so a warning known while planning also has to be able to go through the same queue. Otherwise it would jump ahead of data warnings found earlier in the plan.

For the batched type query, one malformed text must not fail the whole statement. I filter texts with a shape test before sending them. The query must simply leave out texts that are no type, so that `nosuchtype`, `a"b` and `serial` drop out while `varchar ( 20 )`, `int4` and `text[]` map to the server's spelling. Repeated texts such as `int4` twice must collapse into one entry. Older servers still need the modifier put back, so `TypeLookup` keeps that part, and its `sql` now takes an array.

Around this, `Model` becomes `Design` plus id lookups, with an `indexed` helper for models built in code. Every stage signature moves to `Table`, `Column` and `Relationship`. The stages use the model's field names: `primaryKey`, `columns`, `defaultValue`, an optional `generated`, `expression`, `to.table`/`to.columns` and `action()`. `step` takes a `StepKind` and `warn` a `WarningLevel`, with `Plan::blocked` comparing against the level's name. `constraintName` comes from the Postgres helpers, and `firstLine` with its `QSqlError` declaration goes away. Every planner source file needs these renames, and the call sites of the old probe helpers need a look.

Tests should pin down that `resolveTypes` on a single text still gives the canonical spelling, and that the server accepts that spelling. A mixed list including unreadable texts and duplicates should resolve in one call to exactly the readable ones. The reading tests should check the renamed fields after parsing. I also want a check that a plan with an error does not run its data checks.